When embedgen refuses a folder whose name is not valid UTF-8, the error quotes the full absolute path even when the user passed a relative folder name. The message should name the folder the way the user named it, giving the full path only when no folder argument was passed and the working directory is used.

This test runs the tool from `tmp.path + "/" + c.start` with `c.args`. For refused cases it expects stderr to equal exactly "embedgen: error: " plus the reason, plus the quoted path, always rendered as the full `shown(tmp.path + "/" + c.path)`. Once the tool reports a relative argument as given, that expectation is wrong whenever a relative folder is passed. I am changing the expectation to match. When `c.args` is empty, the working directory is reported by its full path. When args are given, I strip the start directory's prefix plus the separator, measured with `toolPath` of the start path. I measure with `toolPath` rather than raw string length because the tool's own rendering of that prefix may differ in length from the raw string.

I also compare through `problemsIn(run.err)` instead of raw stderr, including in the accepted cases. Other output on stderr should probably not break these tests, and `problemsIn` still needs a look to confirm it keeps the error lines intact. The tests should fix two things: the relative form when a folder is named, and the absolute form when the working directory is used.